Today, one image that cannot be claimed, such as a path containing a double quote, ends the whole conversion run with "work cannot go on". Any image a user can drop into the source folder could therefore halt every conversion. Such an image should end only itself. It should get a failure marker where one can be written, or else be passed over for the rest of the run, and the log should say why.

When ConversionJob::Run cannot claim an image, it logs "cannot be claimed for conversion" and returns WorkCannotGoOn. A destination folder that cannot be prepared gets the same result. The double-quote test pins this behaviour: the reader is never started, no record file appears, and the outcome is WorkCannotGoOn. The reader must still never see such a path, but stopping all work is out of proportion to a problem that belongs to one image. I need to tell apart what only this image meets from what every image would meet. The deciding question is whether the destination root is still a writable folder. If it is, a claim failure leads to a failure marker and the outcome Failed. A folder failure, where no marker can go, leads to PassedOver, logged as "is passed over until the work is started again." If it is not, the outcome stays WorkCannotGoOn.

For the quoted path the claim fails, and the marker fails for the same reason, since the .bad name also carries quotes and gives ERROR_INVALID_NAME. So the expected log has three messages: the claim error, "The failure marker … could not be written" with the invalid-name text, and the pass-over line. The outcome is PassedOver. I probably need to check that MarkImageFailed logs that marker message and falls back to PassedOver. The test now passes the destination root into the candidate, because the usability check reads it. It should pin that the record file is absent, readerEnds is zero, the three messages appear in order, and the outcome is PassedOver.